Each MCU description loader (8051, AVR, PIC, dsPIC) has its own copy of the same load entry point, and each keeps its own try/catch helper for optional XML sections. The copies are drifting apart. The goal is one shared load path and one way of tolerating a bad optional section, with parsing behaviour for the device files left as it is.

Today TMcuInfo8051::LoadFromFile stores FileName, sets IsC8051 from the upper-cased base name, and ends by calling RunLoad. The AVR, PIC and dsPIC loaders follow the same shape: reset their own fields, then return RunLoad. ParseDocument in the 8051 class builds a local `guarded` lambda around std::function that swallows std::exception. It uses this for the optional EEPROM element and for the IDATA/EXDATA/XDATA/PDATA loop. dsPIC has an identical lambda, and AVR writes the try/catch inline. I want the base class to own LoadFromFile. Each family then only overrides a hook that resets its state and returns nothing. RunLoad runs after that hook.

For the 8051 class the work is small. The hook keeps the FileName and IsC8051 setup, and the local lambda gives way to a shared Guarded helper, which probably lives in the base class, with the same swallowing behaviour. The order of the steps must not change. EEPROM is read first, then the tail spaces in the order IDATA, EXDATA, XDATA, PDATA. Each step is still isolated, so one malformed element does not abort the rest. A test should load a C8051-prefixed file and a plain 8051 file and check IsC8051. It should also check that a broken EEPROM still lets the later spaces load.